A test's mode, question pool and state are plain strings everywhere in the study logic, compared against literals such as "timed", "tutor", "running", "suspended" and "ended". A misspelled literal still compiles and just makes a check quietly false. An unexpected value read back from the database is carried along as if it were valid. We want these three vocabularies to be closed sets that the compiler checks. Outside text should be accepted only where it enters, from a request or a stored row. Behaviour, stored text and error messages should stay as they are.

Right now the study code asks almost every question about a test by comparing strings. ran_out checks mode against "timed" and state against "running". key_visible and score_visible look for "ended" or "tutor", and score_visible takes two string_views. bounded_item_time and ended_refusal branch on "timed". settle_bank skips anything whose state is not "running". view builds a clock only for timed tests. add_peer_times and review need "ended". answer, suspend, resume and end each test the state, and when they change it they write a literal into TestChange.state. create_test sets a time limit only when request.mode equals "timed".

The weak point is that nothing ties these literals to the values that can really occur. If someone writes "end" instead of "ended", or "suspend", the build still passes. The test would then never show its key, or it could never be suspended, and no error would say why. The same gap exists at the edges. TestRecord, TestSummaryRecord and TestRequest hold plain std::string, so a stored row with an odd value moves through the logic unnoticed.

One option is named string constants. They would cut down on typos but still allow any string and still compare text. Another is to validate strings at the edges and keep them as strings inside. That leaves every comparison unchecked. I prefer small enums, TestMode, QuestionPool and TestState, with parse and to_text functions that sit apart from the study logic. The request parser and the store convert at the boundary. Inside this file, comparisons become enum comparisons, and score_visible takes the enums directly. The storage layer writes to_text of each value, so the text in the database does not change. The insert in create_test still writes 'running' itself. The request parser keeps its exact messages, "Mode must be tutor or timed." and "Pool must be unused, incorrect, marked or all.", so API clients see no difference.

Some edge cases need care. The enum fields need defaults. TestChange.state now starts as running where it used to be an empty string. That matters only if clock is set without a state being assigned, and every path that sets clock also sets state. That covers the run-out ending in change, plus suspend, resume and end. read_test now refuses a row whose mode, pool or state does not parse and returns a store error instead of a half-filled record. read_summary returns an optional for the same reason, and its callers probably need to decide whether to skip such a row or fail. The run-out path in change must still set ended_at to the moment the limit was reached. Resume must still start running_since only for timed tests.

Other places change with this one. The TestRecord, TestChange, TestSummaryRecord, QuestionDraw, NewTest and TestRequest structs switch to the typed fields. Binds in write_change, draw_questions and create_test go through to_text. Any remaining code that serializes a test to JSON or lists summaries still needs checking so that it emits the same text as before.

Tests should pin down several things. Request parsing should accept each valid mode and pool and reject others with the same field and message. Creating and reading back a test should store the same mode, pool and state text as before. A row holding an unknown term should produce a store error rather than a record. The state rules should be unchanged: suspend then resume keeps used_ms; ending is idempotent; a timed test that runs out ends at its limit and gives the time-is-up refusal; answers in a non-timed test cannot be replaced.